The demo's Mossy Cave is already dark, so the crypt trigger that only announces "Darkness swallows the crypt." adds nothing, and the lantern just hands out light that burns down turn by turn. The crypt should instead have a draught that snuffs out whatever light the party carries, and only when there is light to snuff. The lantern should light the whole cave for good, and only once. The demo play-through test should cover the draught, the permanent lighting and the lantern not relighting.

As things stand, the play-through pulls the lever and steps left into the crypt. It expects the "Darkness swallows the crypt." line and `game->dark`. It then lights the lantern and checks that `world.lightPoints` is above 140. Nothing shows that the cave is dark before the crypt, and nothing checks what happens once those light points run out. The reworked demo data probably changes the crypt and lantern triggers. The test has to follow that and state the new rules.

For the draught to mean anything, the party needs light when it walks in. I give it light by setting `world.lightPoints` to 50 and calling `UpdateDarkness`, which sets `game->dark` from `mapData.dark`, `lightPoints` and `lightPower`. So the test needs `UpdateDarkness` to be callable from outside its file. I check that the cave really is dark before doing this, and that it is lit afterwards. Stepping into the crypt should then print "A draught from the crypt snuffs out your light." and leave `lightPoints` at 0.

The edge cases are the repeats. Stepping onto the crypt tile again must leave the cave dark with no second "snuffs out", because there is no light left to take. The lantern must clear the map's own darkness (`mapData.dark` becomes 0), not just add light points. A second use must not print "You light it" again. The moss, slime and stone checks that follow can stay as they are.